The test sources don't follow one consistent layout. Local `Case` structs used for table-driven tests are squeezed onto single lines. Long initializer rows run well past the line width the rest of the code respects. Trailing comments are padded out with uneven runs of spaces. Reviewing changes to these tables is harder than it needs to be, and any automatic formatting pass would keep producing unrelated noise. The test files, including the DRVB parameter tests, should be brought to the project's standard formatting with no change to what any test checks.

Today the DRVB parameter tests declare their table types inline. `ZarnDrvbParameters.ReadRequestsAndValues`, `WriteSequencesAndBounds` and `ClosingRequestResults` each write `struct Case { ... };` on one line. `WriteSequencesAndBounds` has rows whose nested frame vectors overflow the line or wrap by hand in a way the formatter would not choose. One row in the read table has three spaces before its trailing "never negative" comment, where the rest of the file uses two. Other test files have the same pattern: one-line `Case` structs, packed vectors, hand-aligned trailing comments. So this is a project-wide layout issue, not a quirk of one file.

The cause is simply that the tests were written by hand without running the formatter, while the configuration expects a column limit and one-member-per-line struct bodies. I want the output to match exactly what the formatter produces. Then a later run is a no-op and future diffs only touch real content. Hand-tweaking to some "nicer" layout, such as keeping short structs on one line, would fight the tool and come back as churn. So each `Case` struct goes to one member per line. Any table row that no longer fits is broken so that each top-level initializer element sits on its own line, with the nested frame list kept together where it fits. Trailing comments collapse to the standard two-space gap.

The main risk is accidentally altering data while reflowing byte arrays. Every byte value, every expected result and every row order must stay identical. That includes the `{0, 500, 0, ...}` and `{0, 0, 0, ...}` write cases and their `kXd` terminators, and the `INT_MIN` and negative-maximum rows that expect -1. Comments like "a negative maximum would stop the robot for good" must survive intact. Nothing in the test logic or fixtures changes; only whitespace and line breaks do.

The same treatment applies to the sibling test files that share this style: the DRVB request-frame and encoder tests, the simulator fault tests, the scripted-peer line test, the console signal test, and the decimal formatting and frame-assembler tests. Doing them together keeps the tree uniformly formatted, rather than leaving a mix that the next formatting run would touch.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes with identical case counts. A formatter run in check mode over the test sources should then report no differences.